A certificate request signed with a non-RSA key is refused as "weak digest", with a message saying it is not signed with RSA and SHA-256 or stronger. That is misleading when the digest is fine and only the key kind is wrong. It also judges the digest before it is known that the signature verifies at all. The refusal should name the real fault. A request whose self-signature fails should be reported as such first. Key kind should be reported by the key checks, not folded into the digest finding.

Right now `strongDigest` looks up the signature's digest and key algorithms with `OBJ_find_sigid_algs`. It returns false unless the key is `NID_rsaEncryption`, so an EC-signed request is reported as `WeakDigest` even when it uses SHA-256. In `parseRequest` this digest check runs before the key is extracted and `X509_REQ_verify` is called. As a result, a forged or broken request with a SHA-1 signature is reported as weak digest instead of failing proof of possession. I'll drop the RSA condition from `strongDigest` and leave only SHA-256, SHA-384 and SHA-512. A non-RSA key then falls through to `checkKey`, which probably yields `NotRsa`.

I'll also move the digest check after the signature check, so `SignatureFails` comes before `WeakDigest`. The enum order and its comment follow that order, and the refusal text drops "RSA". Tests should pin the order. A SHA-1 request that verifies should give `WeakDigest`. A non-RSA request with SHA-256 should not give `WeakDigest`. A request whose signature does not verify should give `SignatureFails` whatever its digest.